When the tree is refreshed, for instance because another workstation changed an article, the user's selection is not kept. A selected group comes back unselected, and several Ctrl-selected articles shrink to a single one. Commands on the selection then act on different nodes than before. The refresh should also never move the keyboard focus or activate the window while the user is typing elsewhere. A jump the user asks for should still select the article and take the focus to it.

Today RefreshTree keeps a single article id. It takes it from currentItem, and only when selectedItems is not empty. It passes that id to rebuild, which, after restoring the scroll position, looks the article up with findArticle and selects it. A group as current item gives no article id, so nothing is reselected, and the old test refreshWithGroupSelectedEndsWithoutSelection even pins that. Other selected articles are dropped. The same selection path also serves RefreshTreeAndSelect, so the passive refresh probably behaves like a user jump. That jump wants the focus; a change arriving from elsewhere must not take it.

I will take selection out of rebuild. RefreshTree records every selected node before rebuilding: articles by id, groups by their path folded through openKey. It records the current node separately. After the rebuild I walk the tree and set the current node with NoUpdate, so it does not replace the kept selection, and I mark each kept node selected. Groups that no longer exist are simply not selected. The group key is computed only when some group was kept. RefreshTreeAndSelect does its own lookup and then sets the focus and activates the window.

Reading the same article again must not hide the details panel either, since that hands the quantity box's focus to the next control. The new test pins three cases. A selected group stays selected and current. A Ctrl-selection of two articles survives, with the current article unchanged. A cleared selection stays empty.